The demo-state test that carries an ESC's parameter block from one run to the next stores the block by stamping the checksum and writing it by hand. It should store the block the way the program does, through the link's store path, so that the test covers the real storing behaviour.

Today TheNextRunReadsTheBlockTheLastOneStored sets becVoltage to 6000, calls storeChecksum on state.block, and asserts that writeParameterBlock(ctx) returns 80. That spells out the checksum and the write step by step, apart from whatever the link's store does around them. I want the test to use the single store entry point, link::storeParameterBlock, and assert that its outcome is StoreOutcome::Stored. It then follows the program's real path, and it no longer depends on the raw write returning 80.

That store probably keeps a backup, since the other changes deal with a backup folder and kept unsaved changes. So the test sets state.backupFolder to a "backups" folder under its temporary folder, which keeps any backup files inside the fixture. The params/checksum.h include goes, and link/safe_store.h replaces it. Everything after the store stays the same: saveDemoStateFile and the check that the next run reads the stored block. I should still look at whether other tests call storeChecksum plus writeParameterBlock in the same hand-written way.